The main window can fetch mail into each account's Maildir, but it gives no way to read what it fetched. A user has to find the mailbox window some other way. The subject list shows what just arrived, yet nothing happens when the user acts on a line in it. I want two things from the main window. First, a button that opens the chosen account's mailbox. Second, double-clicking a subject line, or pressing Enter on it, should open that delivered message in a reader and mark it read. A line whose message was not delivered, or is gone, should do nothing.

Right now the main window, THalvorn, has the account combo box, the connect and info buttons, the アカウント設定 button, the counters and the subject list messageGetMemo. During FormCreate it works out the attachment directory and passes it straight to Pop3Client1 through UseAttachDirectory. That value is never kept, and the settings origin is reduced to the settingsBeside_ flag. To open a mailbox or a reader I need all three things again later: the attachment folder, because the reader saves attachments there; the origin, because a mailbox folder is probably resolved against it the same way as the attachment folder; and the Maildir of the account the last connect delivered into.

So I am adding settingsOrigin_, attachDir_ and sessionMailbox_ as members. UseAttachDir stores the folder and still calls UseAttachDirectory, so the POP3 client behaves exactly as before. MailboxOf turns a Thostrec into its mailbox folder under the settings in use.

The new メールボックス button sits beside アカウント設定 and joins the tab order after it. OpenMailbox keeps the window in a QPointer, so a second click brings the existing window forward and reads it again instead of stacking up copies. The QPointer also clears itself when the user closes the window. OpenMailbox returns nullptr when no account is chosen.

For the subject list, signals are not the right tool, because QPlainTextEdit has no per-line activation signal. An event filter on THalvorn does the job. Double-clicks land on the viewport and Enter lands on the memo itself, so I install the filter on both. The filter finds the QTextBlock at the click position or at the cursor and hands it to OpenListedMessage. That function has to map the line back to a delivered message id, probably through the delivered-rows helper, and then call OpenStoredMessage with sessionMailbox_ and attachDir_.

sessionMailbox_ belongs to the last connect and not to whatever account is chosen now. If the user switches accounts after a fetch, the lines still point into the old Maildir. OpenStoredMessage can throw EFileError when marking the message read fails, so that error has to travel through the usual guarded path. The filter must not swallow keys other than Enter, and Enter on a line that was not delivered should fall through harmlessly.

The tests should cover several cases. OpenMailbox returns nullptr without an account and returns the same window on a repeat call. OpenListedMessage opens a reader and marks the message read for a delivered line. It returns nullptr for a failed line and for a message that was removed.